The lobby window today is an empty placeholder. Joining a lobby gives a blank main window that knows nothing about which lobby it belongs to. It does not show players, games or chat, and it cannot react to the lobby connection. Because of this, a "kavo://" link can never reach a lobby the user already has open, so every link opens new windows from the known-lobby list. The lobby needs a real main window. It should keep its lobby's record and show and drive the lobby's players, games, chat, muting, menus and game room. An open window should answer links aimed at its host and port.

Right now CLobby is an empty QMainWindow. Its only constructor takes a parent widget. Because the window carries no lobby record, CGUI::HandleLink cannot compare a link with what is open and always falls through to JoinLobby2. JoinLobby keeps the requested descriptor and game in s_aJoinRequests, with a comment saying the window will take the record "once it exists". That gap is the root of both problems. The window has no identity, and it has no way to receive the connection's callbacks, so nothing lobby-specific can live in it.

I am declaring the full window in this header. The constructor takes the LobbyDescriptor, which the window copies, plus the game to join once connected (-1 for none). The class also inherits ILobbyGUI and ILauncherListener, so the connection and launcher can call into it directly, and IPlLobby, so lobby plug-ins can send chat and log through it. It inherits the generated Ui::MainWindow instead of holding it as a member. That lets the setup and handler code use UserList, GameList, the chat views and the menus without going through a form member. The GoToGame and Password forms stay as members because they belong to separate dialogs. The implementation is too large for one file, so I am splitting it by theme across several CLobby*.cpp files and noting the split in the class comment. The header is the one place that ties those files together.

Once the record exists, HandleLink can do what it was always meant to do. It walks a copy of m_aLobbies and matches each window's record by port and host. With no game, it activates and raises the window; with a game, it calls OpenGame. It falls back to JoinLobby2 only when nothing matched. I am asking every matching window, not only the first, because two lobbies can share a host and port. The join-request list turns into a history of everything that was asked, and its comment should say that.

There are several edge cases to get right. A larger room count from the service is cut to MAX_GAME_ROOMS. The game id derived from the descriptor is accepted only as a plain name of 1 to 9 letters, digits, "_" or "-", with "trial" for a trial lobby, and is empty otherwise. Player rows that leave are parked in a delete queue and freed only after more than DELETE_DELAY_SECONDS. The hardest case is re-entrancy. A box or dialog opened from a connection event runs its own event loop, so the lobby timer must not poll again underneath it; m_bPolling guards that. A close asked for while a modal dialog is running has to wait until the dialog returns, so the window is never deleted under a live call. ExecModal, a modal depth counter and a deferred-close flag handle that. Once a box that ends the window is up, later errors should not stack a second one.

Beyond the header, the menu and setup code has to build the form: chat views, user-list groups, game-list columns, and the two dialogs. A CenterOnParent helper is needed for the dialogs. CGUI::HandleLink also needs the matching described above. The other CLobby*.cpp files named in the comment each need their part of the implementation.

For tests I want the link behaviour pinned down against a scripted lobby world. Several cases matter: an open lobby is activated without gaining a game room; a game in the link opens the matching room whether the lobby was already open or only known; a rest without "?", an empty game, or a non-numeric game leave no room open; a non-numeric port opens no window at all. Each test should also end with no lobby connections left open, which checks that closing the windows is complete.